Today, turning a decoded image into a texture always copies the image's full-size pixels into the texture, so every picture held this way sits in memory twice: once in the decoded image and once in the texture's top level. For large pictures that is wasteful. A texture should be able to read its top level straight from an image that stays shared with its owner. It must still look exactly like a copied texture, and writing through a lock must never change the source image.

At present a MemoryTexture level keeps its pixels only in its own bgra vector. AdoptLevel moves a vector in, and LevelPixels allocates a zeroed vector on first use. There is no way to point a level at pixels someone else owns. So a caller holding a shared, immutable Image can either copy it or give it up. I will give TextureLevel a shared_ptr to const pixels, plus ShareLevel, which works like AdoptLevel: same size check, same locked check, bumps version and calls OnUnlock. It clears bgra and keeps the pointer. Readers then need a path that does not force a private copy, so I add LevelData, which returns the shared data when it is present and falls back to LevelPixels otherwise. The GL upload in GLTexture::Name switches to it. LevelPixels stays the writable path: when a level is shared, it copies the shared data into bgra and drops the pointer, so a lock writes into its own copy. AdoptLevel must also drop any shared pointer, or a later read could return stale data.

Copy-on-lock fits better than copying at upload time, because most pictures are never locked. The creation helper uses an aliasing shared_ptr into the Image's bgra and adopts the generated lower mips as before. A test should check that LevelData(0) is the image's own buffer, that every level's texels and the palette count match a copied texture, and that after writing through a lock the image is unchanged and LevelData(0) points elsewhere.